Each GUI test that drives the editor in a real host window repeats the same setup: skip when no display is available, make a work folder with a home inside it, and build the editor layout. The preset-name tests and the general editor-window tests both carry this copy. The setup should live in one shared place so the suites stay consistent.

Right now PresetNameWindow derives straight from ::testing::Test. Its SetUp calls whyNoDisplay and skips the test if that returns a reason. It then sets work from testWorkDir, sets home to work plus "/home", makes an EditorLayout, and opens a HostEditorWindow with "--seconds" "120". EditorWindow has the same skip-and-prepare code and the same work, home and layout members. I'm moving that shared part into a base fixture that both classes derive from. Each suite keeps only what is its own: here that is the window, and in EditorWindow its open helper.

There is one catch. GTEST_SKIP inside the base SetUp only returns from the base function, not from the caller. So PresetNameWindow's SetUp has to call the base first and then check IsSkipped before touching layout or opening a window. Otherwise it would try to open a window on a machine without a display. The tests should behave the same as before: they still skip without a display, and they still find the user preset folder under home.